When a multi-plot panel is laid out as a row or column in a space smaller than its legend room plus the plots' margins, its plot cells get negative widths or heights, or start outside the panel. Cramped panels should give their plots zero room, never negative room, and keep every cell inside the panel.

In layoutRowOrColumn the cell width is W - lw - 10 for a column or W / n - pad - 10 for a row. The cell height is H / n - pad for a column or H for a row. The first cell's x starts at lw. Nothing bounds these numbers. So a column 16 wide with yLegendWidth 50 gets a width of -44 and an x of 50, which is past its own right edge. A row of two plots 8 wide gets a negative width too. A negative size set through layoutManual_w or layoutManual_h probably breaks drawing or hit-testing further down.

I'll clamp cw and ch at zero, and clamp px to the range 0 to W, so the legend offset never puts a cell outside the panel. Padding the panel or bailing out early would hide the plots or give them inconsistent positions. Clamping keeps the same geometry whenever there is room. A test should pin down both cases. For the 16×480 column with legend 50, the cell should be {16, 0, 0, 480}. For the 8-wide row of two, both cells should be {0, 0, 0, 158}.